Order printouts and day-end reports need to show the firm's own details: name, address and the rest of its registry entry. The firm can change those details during a session, and a printout should always use the current ones. After logging in, the report module needs a way to fetch the firm the operator logged into, even though that module lives below the shell and app layers.

Today `onTamam` checks the login, probably upgrades the stored password, opens the main window through `ShowMainWindow`, remembers the login and accepts. Nothing tells the reports layer which firm is active or where its registry row lives. `reports` sits at a page-library layer and `report` sits beside app/core, so neither can reach back into the login dialog. The login dialog is the natural place to hand over a source: it knows `firm` and holds `TFrm_DataModule_Firma` as `reg`. I'll register a callback with `TFrm_DataModule_Rapor::setFirmSource` instead of passing a snapshot of the row. That way every report reads the row again and picks up any edits.

The callback outlives this dialog, and the registry module might be destroyed first. So I capture `reg` through a `QPointer`. I also check `isConnected()`, and if either check fails I return an empty `DataSet` instead of crashing. A test should check two things: a report run after editing the firm's row shows the new values, and a report run with no connection gets an empty set.